The source and tests do not match the project's formatter settings. The namespace-closing comment has one space before it, the wrapped ternary is misaligned by one column, and test structs are squeezed onto one line. Bring the code into line with the formatter so a formatting check passes and real changes are not buried in whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file the anonymous namespace closes with a single space before "// namespace", while the formatter's trailing-comment setting evidently wants three. The continuation of the ternary in CallStatus puts ": NewCallStatus" one column to the right of where the formatter aligns it. The logic stays as it is. PassesCheck, the binary_search over knownCalls on UpperCase(Trim(call)), and the DupeCallStatus/NewCallStatus results are all untouched.

Rather than hand-edit to taste, I am applying the formatter output exactly. Otherwise the next run just churns these lines again. The test file needs the same treatment. Its one-line TCase structs split into one field per line, its over-long EXPECT_EQ calls wrap, its closing namespace comment gets the same spacing, and some initializer-list entries get repacked. Because the strings and values do not change, the existing tests act as the check. They should pass unchanged, and a formatter dry run should report nothing.